In the growth benchmark, the single-plot run of the single_mtext_ab case (one MTEXT of 100,000 or 1,000,000 "AB" paragraphs, each on its own line) does not get past the question asking whether so small a paper is right. That question appears because there are so many lines, and nothing answers it, so the run stalls or fails and its time says nothing about the plot. The case should answer the question and keep plotting, so that the single-plot timings for many-line MTEXT are real. The header comment and the script's comment should say so too.

Each case is run by session, which starts cadhost on a DXF with a script. single_text.scr answers the paper question with "msgbox YES", and single_mtext.scr has no such line. Today the single plot picks its script with text ? "single_text.scr" : "single_mtext.scr", so both MTEXT cases get the script with no answer. For empty paragraphs that is fine. For "AB" paragraphs there are many real lines of content, and the paper check probably fires the same way it does for very long TEXT. The script then reaches quit while the dialog is still open, and the run either hangs until it fails or gives a wrong time.

The simplest fix is to use single_text.scr whenever the question is expected: when text is true or when paragraph is not empty. I considered writing a third script, but its contents would be exactly the same as single_text.scr. I will update that script's comment to say it also covers the many-lines case. I will leave single_mtext unchanged, because its empty paragraphs probably never trigger the question, and an unmatched "msgbox YES" might break the script there. The batch runs already use batch.scr for every kind, so I am not changing them. While I am at it, I am splitting the long kind line for width, and I am extending the header comment to say the single plot of single_mtext_ab goes on past the paper question.

To check the change, run growth_bench single_mtext_ab at both sizes. The single-plot row should finish and report times rather than failures, and they should be in line with the batch row. Running single_text and single_mtext again should give the same behaviour as before.